Logging helpers are reached through the broad KPTK header, so small, self-contained code such as the image decoders, resource archive readers, platform helpers and stubbed SDL classes must pull in the whole KPTK interface just to write a log line. These files should depend only on a narrow logging facility instead. The wanted outcome is that every such file logs exactly the same messages as before, with unchanged wording and arguments, while no longer depending on KPTK for logging. This trims needless coupling and makes these units easier to build and test on their own.

The TGA decoder includes KPTK.h and calls KPTK::logMessage in several failure paths: a file that is too short, a colour map entry size other than 24 bits, a colour map length below zero or above kColorMapEntries, a pixel depth outside 8, 15, 16, 24 and 32, an image size that is negative or rejected by KImage::isAcceptableSize, end of file during run-length decompression, running out of memory for the pixel buffer, and a run that passes the end of the scanline. In the lines I am touching, logging is the only thing the file takes from KPTK. Including the whole KPTK interface for that ties the decoder to everything else declared there.

I plan to move these call sites to a dedicated logging unit, KLog, with logMessage and logStub. I will change the include and the qualifier and leave the format strings and arguments exactly as they are. The "%ld" paired with length in the scanline message and the "%dx%d" size messages stay as they are, because I am not changing behaviour here. One option is to keep the KPTK names and make them forward internally, but that would keep the header coupling this work is meant to remove. Whether KPTK should still offer forwarding wrappers for callers elsewhere needs a look before deciding.

The same replacement applies across the other small units that only log. These include the BMP and JPEG handlers, the zip and tar archive readers, the Mac preferences helper, the main loop's SDL start-up errors, and the stubbed batch and pixel shader classes that use both logMessage and logStub. In the main loop I keep the includes sorted, so the KLog include goes before KMiscTools. KText is different: it still uses other parts of KPTK, so it keeps that include and also gains the KLog one. For each file I need to confirm that nothing else from KPTK was being used through the include before I drop it. Otherwise the build will break quietly in only some configurations, and the Mac helper and SDL-specific files need the most care here.

Edge cases are few because control flow does not change. Every failure branch still returns false after logging, and tooShort() still logs and returns false. The decompression branches still choose between the too-short message and the end-of-file message based on runLength. The variadic formatting must behave as it did, including the literal "%%" in KText's message, so KLog::logMessage has to take a printf-style format and variadic arguments the same way.

A test should feed the TGA decoder truncated data, an unsupported colour map entry size, an unsupported depth and an over-long run-length packet. For each case it should check that decode returns false and that the logged text matches the existing messages word for word. A build check should confirm that the decoder and the other converted units compile against the logging header without KPTK.h.